Several source files, including the update-progress dialog, have lines well past the column limit the rest of the codebase follows. In other files the include order is also off. These make the sources hard to read in side-by-side views, and they add noise to formatter checks. I want these files brought in line with the project's formatting style, with no change in behaviour.

In UpdateTipDlg, three spots have long single lines. SetProgress does the status lookup and the SetTitle call on one line. InitUI puts the whole CreateControlAs call for the centred "升级中" status text inside the if condition. It also creates the progress bar and calls SetRange(100) on one line. The other files have the same kind of long lines: ID arrays, constructor initialisers, and CreateControlAs calls with many arguments. One file also has editors/MacroPage.h sorted ahead of base/Text.h. The fix is to rewrap these the way the formatter would: break long if conditions after the `=` or inside the argument list, put the single statement that follows on its own indented line, align the array columns, and sort the includes.

I am keeping the braceless single-statement ifs as they are and only wrapping them. Adding braces or restructuring would go past formatting. Nothing semantic may move: the control ids, the rects such as {20, 90, w - 20, 106}, the strings and the call order all stay the same. Reordering the includes could in principle expose a missing include, so the build is the real check. The file should also come back clean under a formatter check.